When a user types a name that isn't in a combo box's list (game type, tournament, golf course, home club and similar) and gets the "not in list" message, the box is wiped blank. The user loses the value that was there before. The box should instead go back to what it held before the user started typing, so a typo doesn't erase a valid entry.

Today every rejection path does the same two steps: setCurrentIndex(-1) and then setEditText with an empty string. This happens in Spielart_LostFocus, in the decline branch of PruefeTurnier when the user won't create the tournament, and in similar spots elsewhere, such as the Leere helper, LiesListe, the home-club checks and the Turnier course and game-type checks. Clearing throws away a value that was valid and perhaps already saved. For the tournament case it is especially wrong, because nothing was created and the card should keep the tournament it had. So the box needs to know its text from before the typing started. I'll use a shared helper from platform/widgets/Tastatur.h, GibTextVorDemTippenZurueck, and call it everywhere instead of duplicating the remember-and-restore logic in each form. Keeping per-form copies of the old text would scatter state and miss some boxes.

An edge case is a box that held nothing before, which should end up empty as before. The Leere helper goes away once all its callers switch, and the LiesListe comment should say the old text is put back. Tests should type into the box the way a user does, rather than calling setEditText, because the "before typing" text has to be captured. They should then check that currentText() equals the earlier value, for example Spielart after "Minigolf" and Golfplatznummer after a refused card.